The typed readers of a dBASE table (FieldTextInto, FieldNumber, FieldDate) are called for every field of every record when a reader walks a table. Today each of those calls goes out of line and runs through several further calls to decode text, find the code page and parse numbers and dates, even in the usual case. Reading large tables is slower than it needs to be. Common text, number and date fields should be read with as little call overhead as possible. Unusual values must still give the same results as now.

Right now FieldTextInto, FieldNumber and FieldDate are out-of-line members of TXbTable. Text goes through BrowsedRecord, then StoredText, then the out-of-line TextCodePage, then TSingleByteCodePage::DecodeInto and DecodeTo, and the last two are also out of line in their own file. FieldNumber calls TXbFile::NumberValue, and FieldDate calls DateValue. A reader calls these once per field per record, so the calls and the lost register state cost more than the work of decoding a few bytes.

My plan is to split each reader in two. The header keeps an always-inline fast path for the usual case. For text, that means a record exists, OnTranslate is not set, the file's code page is one of ours and the field is ftString. Then it decodes TXbFile::SlotText directly through an inline DecodeInto and DecodeTo. For numbers and dates, the fast path uses TXbFile::UsualNumberValue and UsualDate, which return false when the general conversion has to decide. Everything else goes to out-of-line ConvertedFieldText, ConvertedFieldNumber and ConvertedFieldDate, which keep the current bodies except that ConvertedFieldText no longer looks up a table page.

TextCodePage becomes an inline cache check that calls FindTextCodePage only when UseCodePage differs from codePageNumber_. Because the fast path already handles every case where a table page exists, ConvertedFieldText only has to call XbCodePages::DecodeInto with file_->UseCodePage. I could have made the out-of-line functions cheaper instead, but the calls themselves are the cost, so inlining the common path is the fix.

Some details need care. The fast path uses SlotText, while the slow path uses StoredText, which trims trailing blanks and zero padding. SlotText probably trims the same way, but I still need to check that, because the results have to be identical. The header has to include SingleByteCodePage.h instead of forward-declaring the class. Tests should compare the fast and converted results for blank fields, zero-padded text, text with OnTranslate set, an unknown code page, odd number forms, blank dates, a row being edited, and a change of UseCodePage between calls.